The barcode tool is awkward to use for real print work and in pipelines. Data can only come from the command line, so files, non-UTF-8 bytes and standard input are out. Output must be a named file whose extension sets the format. Sizes are given in centimetres or pixels only. The picture has a fixed default size rather than one fitted to the symbol. Check characters that scanners expect for some symbologies are off unless asked for.

Users want:
- data from a file or standard input, with raw bytes allowed;
- output to standard output in a chosen format;
- narrow width, bar height and text height in print units;
- control over quiet zones, check characters and a transparent background.

Today the option table is small. `--data` stores text into `options.data`, and a positional DATA argument fills the same optional. `Inconsistency` then only asks whether `options.data` is set. The output path is a plain non-empty string, and its extension is the only thing that picks the format. `--narrow` takes centimetres through `ParsePositive`. `--font-height` is a bare `ParseInt`, with no check that it is positive. `--check` is a switch that can only turn the check character on. The help texts still promise a 300x200 default picture and a UPC-E system of 0. The barcode options header is changing to match: `xDimension`, `barHeight` and `quietZoneModules` are optional, `fontHeight` is a `Length`, and `addCheckCharacter` and `upceSystem` become optionals. The parser therefore has to produce those shapes.

The data now has three possible sources: DATA, `--data`, and a new `--data-file` (with `--data -` meaning standard input). Checking one optional no longer tells me whether the data was given, or given twice. So I count sources in `ToolOptions::dataSources` through one helper, `StoreDataSource`, which each source goes through. The positional branch calls it too.

`Inconsistency` then reports none, more than one, or, in batch mode, any at all. `--data -` is stored into `dataFile` rather than `data`, so there is only one path for reading standard input. An empty `--data-file` is refused outright. Writing to standard output as `-` has no extension to read, so a render with `-` and no `--format` must be an error. `--format` stores whatever `FormatNamed` returns and fails when that is null. `--force` only records intent; refusing binary output to a terminal probably lives where the file is written and needs a look there.

For lengths I keep one list of print units: millimetres, centimetres, inches and pixels. Both `--x-dim` and `--bar-height` use that list. `--x-dim` and `--narrow` describe the same thing, and the rule users will expect is that the last one given wins. `--x-dim` sets `xDimension`, and `--narrow` clears it before storing its centimetres. The settings code then prefers `xDimension` when it is present, so no ordering flag is needed.

`--font-height` must keep accepting a bare number as pixels, which is what the library takes. A bare integer is tried first and must be above zero. Anything else goes to `ParseLength` with points added to the units, since type is measured in points. `--quiet-zone` accepts zero but not negatives. The comparison on the optional from `ParseInt` is false for an unparsable value, so that case is refused without extra code. `--check` and `--no-check` store a `std::optional<bool>`. Leaving both out lets the symbology's convention decide; the help names Code 93, SSCC-18 and AI 01 as the ones that default to on. `--raw` and `--transparent` are plain switches into the barcode options. Several help strings change to describe the new defaults.

Other pieces move with this. `ToolOptions` gains `dataFile`, `dataSources`, `format` and `force`. The help synopsis lists the `--data-file` form. `ApplyToContext` and `PictureSize` leave the barcode options header, and the library settings code computes the sizes in pixels. Tests should pin down:
- DATA together with `--data-file` is refused as data given more than once;
- `--data -` sets `dataFile` to "-";
- `--x-dim` then `--narrow` clears `xDimension`, and the reverse order keeps it;
- `--font-height` takes "24" and "12pt" but rejects "0";
- `--quiet-zone` takes 0 but rejects -1;
- `-o -` without `--format` is rejected;
- `--check`, `--no-check` and neither give true, false and unset;
- `--batch` with `--data-file` is still refused.